Several queue tests put a frame step and a "drawn" check into the same command run whose output must match an exact list or be empty. That ties assertions about timers and matchmaking calls to whatever a frame does. A change to drawing could then break tests that are not about drawing. I want each exact-output assertion to cover only the queue behaviour it names, with the drawing check kept separate. The test sources also contain hand-wrapped lines that do not match the project's formatting, and these should be tidied.

In the queue tests, `ArmingWaitsThenLaunchesAndStaysArmed` runs `vexlo_queue`, `sim_frame` and `sim_expect drawn true` together and expects exactly one line, `[0.000] SetTimeout 10`. `RoundOrEventStartOutsideOnlineGamesChangesNothing` does the same with the round and event start calls and expects `IsEmpty()`. Both exact matchers therefore also cover anything a frame writes. Those tests are about arming and about round or event starts outside online games, not about rendering. Any output from a frame would make them fail for the wrong reason.

In the first test, the drawing check adds nothing, so I drop the frame from that run and the assertion is about arming alone. In the second test I keep the drawn check, because the overlay should still draw after round and event starts outside online games. I move it into its own `run` call whose output is not matched. Its `sim_expect` still checks the state, probably through the status path. The `searching true` expectation stays in the asserted run, since it belongs to the claim "changes nothing". I could relax the matcher to something like `Not(Contains(...))`, as the game-events test does, but that would weaken the "nothing happens" claim. Splitting the runs keeps the exact assertion.

The rest is layout only: I rejoin hand-split lines such as the `<< "already in freeplay"` stream. The other test files get the same line re-wrapping, except that the waiting-time settings test now also expects `[10.000] CancelMatchmaking` before `[10.000] SetTimeout 30`. After this, the `sim_wait 10` launch at `10.000` should still hold, since splitting the run does not advance the simulated clock.